With -q, the console log hides too much. Today it keeps only project lines, the download summary and the final "Completed."/"Terminated." lines, so errors such as an HTTP 404 or a folder that cannot be created disappear. Quiet mode should drop only the routine progress chatter and keep every error, whatever its wording.

Right now TConsoleLog::LogMsg passes each message to the progress display and then, under FQuiet, drops it unless IsSummaryLine accepts it. That check is an allow-list: lines starting with `Project "` or `Downloaded: `, plus exact "Completed." and "Terminated.". Error text from the engine comes in many shapes, like "HTTP/1.1 404 Not Found." or "Unable to create directory …", and none of it is on that list. A run with -q can therefore fail with no visible reason.

Adding error patterns to the allow-list would always lag behind new messages. So I'm inverting the test into a deny-list of the known progress forms, matched by a single anchored QRegularExpression: "Downloading [ n / m ]: ", "Redirect to: ", "Retry #n...", "Saving: ", "File does not changed: ", "File already exists: ", "n new URLs extracted.", and "URL limit reached ". Anything else gets through. The regex is static so it is compiled once. The risk is a progress line I've missed, which would make -q noisier but would not hide anything. A test should run -q against a site with a 404 and a file blocking a needed folder. It should check the exact lines: the project line, both errors, the summary and "Completed.".